When a Cliente's connection ends, the Administrador does not treat that seat consistently until the loss is handled. The set-up count drops the seat as soon as its socket is no longer connected. But the check that all remote players are in, and the report of mismatched saved-match copies, still count it because its player flag is still set. Broadcasts also still go to any socket that is not fully closed. A seat that is gone, or whose loss is pending or under way, should count as out everywhere: no match should start on it, no copy line should name it, and nothing should be sent to it.

Today each place decides "is this seat in" on its own terms. RecuentaPuestos requires JugadorConectado and a WSServidor state of Connected. RemotosDentro requires JugadorConectado and IdentidadRecibidaRed, and never looks at the socket. Both loops in CopiasDistintas check only JugadorConectado and IdentidadRecibidaRed before reading the received identity. In the other file, EnviaATodos sends to any socket that is not Closed. JugadorConectado deliberately stays set after a connection ends, until its loss is acted on, so that the seat is neither offered again nor lost unasked. In that window RemotosDentro can report every remote seat present, and CopiasDistintas can build a line from a stale identity and the old remote IP of a Cliente that has left.

I want one definition, read from the seat's state rather than from the raw socket or the flag: connected, with no loss waiting or under way. A small predicate, Dentro, compares EstadoDelPuesto(p) with EstadoPuesto::Conectado, and every site in this file uses it. I could just add the socket-state test to the other two sites, copying RecuentaPuestos. But a socket can still read Connected while its loss is already queued, and the copied test would keep drifting. EnviaATodos moves to the same state check, and the header comment describing whom it sends to has to follow. I keep JugadorConectado untouched, since it still guards against re-offering the seat. The comment on RecuentaPuestos should say the seat is kept but no longer counted.

Edge cases: a seat with its identity received whose loss is pending must drop out of PuestosConectados and the respuestas count, make RemotosDentro false, and disappear from both copy-line loops. The `enCliente` early-out in CopiasDistintas then only considers live seats. Tests should drive a seat into the pending-loss state and assert all four behaviours, including that a broadcast skips it. They should also confirm a normally connected seat is unaffected. I should still check how EstadoDelPuesto classifies a half-open socket.